When a path names several values at once, such as a key literally holding "." alongside the nested keys that the same dotted path spells, redaction writes the replacement over every one of them. Only the values that actually hold the text being redacted should be overwritten, and the others should keep their data.

Right now apply_item resolves the path into targets. If an original text is given and none of the targets holds it, the function fails. But if even one target holds it, the function writes the replacement to all of them. A path is ambiguous when one key contains a dot and other keys nest along the same spelling. In that case a value that never held the redacted text gets overwritten along with the real one. The problem is that checking "any target matches" and writing to "every target" are two separate steps.

I'll do the check and the write in one loop. Any target that fails holds_text is skipped, and a flag records whether something was written. If nothing matches, the function still returns the same "value at path is not the value to redact" error. When no original is given, every target is still written, as before. A test should build a document with both a dotted key and the nested path, and redact the text held by only one of them. It should assert that the other value stays unchanged. A second test should confirm that a mismatch on every target still returns the error.